The screenshot test, which drives the real program to take the README's pictures, also checks behaviour that other tests already cover. It checks the empty work screen's key caption, and after the practice picture it presses Backspace to undo an operation. Because of this, the screenshot run fails, or needs updating, for reasons that have nothing to do with the pictures. The test should only confirm each pictured screen before capturing it. That means the practice screen's caption, the normal pointer and the practised rows all hold in the same frame.

At the moment the screenshot test does more than take pictures. Right after the work screen opens, it waits for the caption line at `read_text(s, 30, 306, 72)` to read the full key list, "Z nacitat D zlomky E upravit W zapisat N nahodna O otvorit U krok H rada". No picture is saved at that point, so the check guards nothing the README shows. After saving the practice picture, it presses BackSpace and expects "Uprava 1: R1 <- (1/2) R1" together with the undone rows. That is an undo test, not a picture, and the header comment even advertises it ("the last of them then undone"). Both belong to whichever tests own the caption and undo. I'll need to look at whether those tests already pin them down. Here they only make a screenshot run depend on text that may change.

I'll drop both checks and rewrite the header comment so it lists only what is pictured, ending at the practice screen. The rule "taken only once the screen is verified to show it" stays.

The practice shot has a subtler problem. Today it calls `wait_until` twice into the same `practice` shot: first for the caption "Uprava 2: R2 <- R2 + 3 R1", then for the normal pointer and the practised grid. The saved frame is whatever satisfied the second wait, and its caption is never checked again. I'll merge the two into one predicate that requires the caption, `normal_pointer_shown` and `read_grid(s, 3) == practised` in the same frame. That way the saved picture is exactly the verified one. The failure message should then report both the caption and the grid, through `grid_text(read_grid(practice, 3))`. I need to confirm `grid_text` is available from e2e_support.h; probably it is.

The pictured system's grid literal is written out three times: for the load, for the editor comparison and for the reload before practice. It's also spelled as the long `std::vector<std::vector<std::string>>` type. I'll add a `Grid` alias and a single `pictured_grid` constant next to `pictured_system`, and use it in all three places. The `practised` rows take the alias too. This keeps the grid in one spot if the system ever changes, and these must stay consistent with the "3\n2 1 -1 8..." text of `pictured_system`.

There are edge cases to think about. Removing the empty-caption wait means the `load_file("tri.txt")` call now follows straight after `wait_for_line("")`. That should be fine, because loading is confirmed by `wait_for_grid`. With the single combined wait, a slow pointer change no longer races against an earlier caption match: all three conditions must hold within the 3.0 second window on one frame.

The test still needs to reach every pictured screen and fail otherwise. Each `ASSERT_TRUE` before a `save_shot` remains in place. The only new guarantee is that the practice picture's caption and grid belong to the same frame.